A small picture file can declare enormous dimensions in its header. Loading it then tries to allocate gigabytes before any pixel is checked. We need a configurable ceiling on image size in megapixels, read from the library settings. Zero should turn the limit off.

Config::librarySettings() currently reads Thumbnails and ThumbnailSize from the library group, and then moves on to the database group. Nothing there tells the loaders how large a picture may be, so a header claiming huge dimensions gets decoded as asked. The settings struct is gaining a maxImagePixels field, and the header gains defaultMaxImagePixels set to 100'000'000. The loaders will refuse anything above that before decoding. Here I only have to read the value and store it.

Users think in megapixels, so I read a MaxImageMegapixels key as a double, defaulting to the default pixel count divided by 1e6. I convert it to pixels with qRound64. Fractional values like 0.5 must convert exactly. Any value that is not above zero, including negatives, becomes 0, which means no limit. A test should check three things: the default gives 100 million pixels, 0 and negative values give 0, and a fractional setting rounds correctly. The loadPhoto caller and indexing also need a look to confirm they pass the limit through.